In the settings popups, the decorative frame drawn behind a slider is taller than the slider track. The next row (a text or a button) is placed from the track's height alone, so it overlaps the frame. Items that follow a framed slider should start above the frame, so that popup rows never overlap.

Right now UI_POPUP::add_slider moves m_cursor by the slider's bounding box height plus 90 * u plus lift. It does this after attaching the optional frame, which is a child of the slider, centred on its content size and drawn at z -1. The slider's boundingBox does not include its children. So when the frame is taller than the track, the cursor ends up inside the frame, and the next row's item overlaps it.

I still advance the cursor the usual way first, then take the larger of that value and the frame's top edge. To get that edge, I map frame->boundingBox() into the slider's parent space through slider->nodeToParentTransform(). Using max means a small frame changes nothing, and a slider without a frame keeps today's spacing. The layout test collects every slider's visible children into one box and checks that no two rows overlap and that every item stays on the panel. It should cover popups that contain framed sliders.